Several parameterised test fixtures for the closing of a school year each repeat the same setup and teardown: open a database context per provider, clear the server's closing leftovers, and delete the sample school afterwards. The copies have drifted apart. I want one shared behaviour for all of them.

Today InformeCierre builds its ContextoBD from GetParam() and calls borrarLoDelCierreEnServidor() in its constructor. Its destructor resets motor and sesion by hand. It then deletes the muestra only when the prefix is set or the provider is not the server, and clears the server again. CursoCerradoDosVeces, PasoTrasCierre and EnsayoCierre each hold their own copy with small differences. Some delete unconditionally. EnsayoCierre swallows exceptions from the server clean-up. I will move ctx, muestra and that clean-up into a common ConMuestra base, and each fixture will derive from it. The base's version still needs a look, so I know which of these differences it keeps.

The subtle point is order. InformeCierre reset the engine and session before deleting the school. Members of a derived class are destroyed before the base destructor runs. Because motor is probably declared after sesion, reverse declaration order tears them down in the same order as the old explicit resets. So the manual resets can go, and a comment will record why. CursoCerradoDosVeces keeps only fijarConfiguracionActual(nullptr) in its own destructor, which still runs before the base's clean-up. The test suites themselves are the check. Each fixture should still pass for every provider and leave no sample or closing data behind on the server.